The command-line tool can report on sectors, compute a factory's profit, and show the saved complex. It cannot work out which factories to build to reach a desired output. Users want a `plan` command. They name target products with hourly rates, and the tool proposes a set of factories. It should aim for either the fewest factories or the least bought from outside. Users should be able to control prices and which products may be bought. Optionally, they should be able to save the result as the complex.

Today the command table in AllCommands lists sector, profit, complex and the others, each with a usage string and a Run function. UsageText ends with the global option notes, the last being --individual. I am registering a new "plan" entry that points to RunPlan, which is declared alongside RunComplex in the header. Its usage string is long, so I split it over three lines with an indented continuation so it lines up under the command name. I am keeping it in the same table rather than adding a separate help path, so the existing usage printing picks it up without change. I still need to check that multi-line usage strings print well there.

I am also appending a "plan options:" block to UsageText. It says what each flag means and gives the defaults: objective count, price avg, yield 10, limit 100, solar cycle taken from the complex. That last default is why SavedPowerCycle is declared. It reads PowerCycle from the settings section, falls back to 90, and the context reports when the file is unreadable. It should be shared with the complex command rather than duplicated. Tests should pin down that plan appears in the usage output and that the help text's defaults match the parser's actual defaults. They should also cover that --save writes AuxFact.cds and AuxProd.cds.